The recorder window's way of ignoring clicks, keys and close requests during the three-second countdown lives privately inside the recorder. Other windows need the same behaviour, so it should be shared, and the countdown should rely on it alone, with no separate step afterwards to drop held-back input. The temporary take's lifetime also needs settling. Closing the recorder (exit, Esc) should still delete it. Destroying the recorder without closing should instead leave a complete, valid WAV of what was captured, and the next recorder clears it. Both outcomes need tests.

Today the recorder defines its own event filter, TInputBlock, in its source file. While it lives, it installs itself on qApp and swallows mouse, wheel, key, shortcut, context-menu, touch and close events aimed at the dialog or any of its children. For a close event it also calls ignore, so the window stays. btnStartRecClick builds one around the countdown loop that calls Prompts().Wait(1000) three times. Just before the block leaves scope, it calls QCoreApplication::processEvents so that input held back during the waits arrives while the filter is still installed, and is dropped.

Other windows need the same guard, so I am moving it to platform/InputBlock.h as TUserInputBlock. The recorder then no longer needs QApplication or QEvent. The trailing processEvents is a detail every caller would have to remember, so the shared type should handle it itself. I still need to check that TUserInputBlock really drains pending input before it removes the filter. If it doesn't, typing during the last second would fire a button once the countdown ends.

The second matter is the temporary file. EndEverything currently does everything: it stops ALAudioIn1 (swallowing any exception), stops Timer1, closes MediaPlayer1, clears the flags and removes FTempRecordingWavFileName. Both done() and the destructor call it, so destroying the dialog mid-take deletes the file. I want removal to belong only to closing, so I am taking QFile::remove out of EndEverything and putting it in done(), after EndEverything, ignoring a failed removal. The destructor keeps calling EndEverything and then detaches SLScope1. Stopping the capture there should leave a finished WAV on disk. The next recorder is meant to delete it, and I should confirm that the constructor or the start of a new take really does so. Otherwise the file would pile up.

I could have given EndEverything a flag saying whether to delete. But done() is the single funnel for every close path, so calling remove there is simpler and keeps EndEverything noexcept and free of file policy. The comments need updating to match. The header's destructor comment should say the capture ends with its file complete. The done() comment should say that capture and listening both end and the temporary file goes. The destructor body gets a short note explaining why it leaves the file.

Edge cases: done() can run when no take exists, and remove then simply fails, which is fine. The destructor can run after done() has already removed the file. EndEverything is idempotent, so a second stop, timer stop and player close should be harmless. If Stop throws in the destructor, the file may be incomplete. That is the accepted cost of the catch-all, and the tests should cover only the normal stop.

The test ClosingOrDestroyingDuringATakeEndsIt should keep checking that Exit and Escape remove the file and that SDL audio is released in all three cases. For Destroy, it should read the file back as a wave with no problem reported. It should check that the data holds at least 1024 × 4 bytes and equals the start of the fed input, which proves the take was flushed and not truncated. Separately, the listening test can pin down that an unplayable take produces one error message titled with the application title, and that listening stays available with Timer1 inactive.